After saving, the program leaves no lasting note of what it wrote or where, and there is no way to jump to that folder from inside it. Users also get no warning before quitting with unsaved work. Make both possible, in a way tests can drive without real dialogs or a file manager.

This header holds the dialog hooks as inline std::function values: Frage, Ersetzen and Meldung, each set to the real dialog by EchteDialoge and replaceable in tests. The status line that reports a save should get a button that opens the target folder. I also want a question before the program ends with work no file holds, with the buttons "Beenden" and "Zurück". If I start the file manager directly, or put up a QMessageBox inline, tests could not catch the call or answer the question. So I add two more hooks of the same shape. Beenden returns true for "Beenden". OrdnerOeffnen takes the folder and returns false when no file manager could be started, so the caller can explain the failure with Meldung.

EchteDialoge has to set both hooks to the real behaviour. StummeDialoge sets OrdnerOeffnen to return true; whether Beenden needs a silent default there too still needs a look. A test should replace OrdnerOeffnen, click the folder button, and check three things: the path it received, that a false result produces exactly one Meldung naming that folder, and that after a cancelled save the button is hidden.